When a point cloud file has damaged blocks, a draw quietly leaves their points out. The file list still shows the full point count, and nobody is told. Users should be warned once per opened cloud, naming the file, and the list should show how many points can actually be drawn.

Today Nubra4RhinoData::OnDataIdle only drives the sections' idle updates. The reader skips damaged blocks, and the cloud can now record them through NoteDamagedBlock and DamagedBlocks. Nothing in the data object looks at that record, though, so the user never hears about it. The file page also prints GetPointNum, the header total, not what was drawn. I'll check the clouds on idle rather than inside the draw. That keeps the draw from throwing up a dialog, and damage found by any draw gets gathered up in one place. Each cloud must be reported only once. Otherwise the same failure would pop up on every idle pass.

I key the memory on GetSerial, held in a std::set in the class, not on the cloud's address. A reopen gets a fresh serial, and Close clears the damage, so fresh damage after a reopen is reported again. All clouds newly found damaged go into one message, each giving its name, path and the readable-of-total count. NotifyFilesChanged makes the list pick up the shorter count. A test should check that a damaged cloud is reported exactly once. It should also check that it is reported again after a reopen, and that an undamaged cloud adds nothing.